The lottery selection window is wired to the main window through a bundle of optional callbacks passed in by each command. Its lottery grid also reads and moves the data module's shared lottery query. As a result, a missing callback is silently skipped. Opening the window also disturbs the lottery query that other parts of the shell may rely on. Selecting a lottery should make it current, bring in the filter conditions kept in its folder, and restore its project state. This should go through the shell's own context and not loose hooks, and the window should browse a lottery list of its own.

Today TLotteryForm takes the program path, the TDataMod and a ShellHooks value. Its OK runs the loadLotterySettings and refreshFilterGrids hooks. OpenSelectLottery then unconditionally runs loadProjectSettings after the window closes. Any hook left empty is skipped by RunHook without a word. The grid, fillStates, FormShow and ComboGroupsChange all drive data_.QueLottery, the module's shared query, so the selection window repositions and reopens it for everyone. I want the form to take a ShellContext& and get the data module from it. The context already offers announceLotteryChange, makeLotteryCurrent, reloadProjectState and filterRowsReplaced, so the hooks struct can go entirely, and the header no longer needs shellcommands.h.

For the list, the form gets its own Dataset over "select * from lottery", held in a shared_ptr. DataGrid takes it shared because the grid widget may outlive the form's members during Qt teardown. A plain member would leave the grid holding a dangling reference. The form exposes the list through lotteryList(), and FormShow, fillStates, the combo handlers and the record restore all move to it.

Because the OK now makes the lottery current together with its project state, the caller must not reload that state a second time. I add a public LotteryChosen flag, set on that OK. OpenSelectLottery calls reloadProjectState only when nothing was chosen. Bringing in the chosen folder's filters goes into a private bringOwnFilters(const Lottery&) that reports whether it replaced the rows. ReplacingFilters changes with this: on failure it calls shell.filterRowsReplaced() and rethrows.

Tests should check three things. Cancelling reloads the project state exactly once. OK sets LotteryChosen and does not reload again. The data module's QueLottery stays untouched while the window browses.